The authentication context only offers the fullest interactive acquire call: prompt behaviour, a user identifier object and extra query parameters, all required. Callers also cannot build a context over a keychain sharing group or over a cache whose serialized blob they keep. They cannot say where the sign-in page should appear, and they have no named prompt values to pass. Broker-response entry points are missing too. Callers need the shorter acquireTokenWithResource forms: without a user, with a user id string, and with a user id plus extra query parameters. They also need the matching initWithAuthority overloads, so the interactive API is complete and usable without boilerplate.

Today the context has one initWithAuthority, which takes a token cache data source. It has one interactive acquireTokenWithResource, which takes a raw int32_t prompt behaviour, a DSUserIdentifier and extra query parameters. Every caller who just wants "get me a token for this resource" has to build all of that by hand, and nothing names the prompt values the int stands for. On the request side, noTokenFound only finishes with an error. The request-side work makes a non-silent request go to an authorization step instead, so the interactive path finally has somewhere to lead. The context should now expose the convenient entry points into it.

I want the shorter acquire overloads to share one private path rather than each repeating the setup. That path is acquireInteractive. It takes the resource, client, redirect URI, prompt behaviour, a user identifier, extra query parameters, a method name and an API identifier, then hands the configured request to the acquisition core. The string-userId overloads probably wrap the id into a DSUserIdentifier and default the prompt to automatic. Passing methodName and apiId explicitly means telemetry and logs can still tell the variants apart, even though they converge. A single overload with defaulted arguments would lose that, so I keep distinct signatures. I also add an enum giving the prompt values names. Its values are automatic, always, refresh-session and force-prompt. They are fixed integers because the signatures keep int32_t, and existing callers passing numbers keep working.

For the caches, the sharing-group initializer and the delegate initializer both reuse the existing data-source initializer over the default keychain cache. That reuses its blank-authority check and trimming. Each then replaces the store: with the group's keychain cache in one case, and with a new DSTokenCache carrying the caller's delegate in the other. This is slightly wasteful but keeps the validation in one place. A blank authority still returns null with the error set, and no store swap happens.

Where the page appears is context state: an optional web view, else an optional parent view controller, else a window of its own. I hold both as weak_ptr, so the context never extends the life of a UI object it does not own. The getters return whatever is still alive. I forward-declare ui::ViewController and wk::WebView rather than pulling UI headers into this one.

For the broker, kBrokerApplication names the authenticator's bundle id. isResponseFromBroker returns false when there is no URL and otherwise compares the source application with that id. handleBrokerResponse delegates to the request's internalHandleBrokerResponse. No broker serves this program, so that function logs a warning and returns false, and callers get a clear "not handled" answer. I also add requestWithRedirectUrl beside requestWithRedirectString, for callers that hold an ns::URL. It probably converts to the string form and shares startAcquire.

The test I want seeds a valid cached token for a user. It then calls every interactive overload with automatic prompting, plus the silent one. Each should succeed from the cache without prompting, and each should log its own API identifier, which pins down that the overloads don't collapse onto one id. I'll check separately that a non-automatic prompt on a non-silent request skips the cache and goes to authorization. I'll also check that isResponseFromBroker is false for a missing URL.